Restoring a backup today checks only that the file is a sound SQLite database, is ours, and is not from a newer version. A file can pass all of that and still be useless to the shop. It may hold nothing but the version table, a table may have been swapped for a view, or someone may have added a trigger that zeroes members' balances on every bill. Restore should refuse such files with a plain Chinese message saying the file is not a complete, usable shop database. The test for refusals should cover these cases too.

Right now `restoreRefusesWhatIsNoShop` covers four kinds of bad file: not a database, another program's database, a newer version, and one cut short. Each is refused and the current file is left untouched. The restore path runs `verifyEmbedded` on the program's copy with `Check::VersionOnly`. That check stops at `Schema::isInstalled` and the version number. A file with only `schema_version` in it, a view standing where `号牌管理` should be, or an extra trigger on `结帐管理` that rewrites `会员管理.卡内金额` all get through.

The fix is to compare the file's whole shape against the catalogue this version builds. The other side of the work makes `verifyEmbedded` call `Schema::check` and refuse with "不是完整可用的本店数据库". I do that on the program's own copy, not on the chosen file. The check runs upgrade steps inside a transaction it rolls back, and the operator's file may sit on a medium that cannot be written. Because the check now runs on `partial`, the message must name the chosen file and not the copy, hence the `shownAs` name.

In the test I add three rows and build each file by hand. For "version only" I create a bare `schema_version` holding `Schema::CurrentVersion`. For "view" I run `Schema::create`, then drop `号牌管理` and recreate it as a view over `包厢`. For "trigger" I run `Schema::create` and add a trigger on `结帐管理`. The existing assertion requires the sentence before the first `（` to have no Latin letters once the file name is taken out. The reason from `Schema::check` will probably name `schema_version`, so I also strip that table name before the regex runs. The Chinese table names need no stripping.

The truncated case is a separate matter. It writes 2000 bills, one autocommit each, which is slow. Wrapping the loop in a `Transaction` and committing it makes it one write. The file is still large enough to halve, and `journal_mode = delete` still leaves no side file. In every case the test must pin down that the refusal names the file, is worded in Chinese, and leaves the current database byte-for-byte as it was.